The test suites each decide for themselves whether they are running under continuous integration (CI=true). That check is written out again in the shared-file macro, the server skip helper, the install tests and a script test. The copies can drift apart. One answer to "am I under CI?" should govern every skip-or-fail decision.

Right now MDB_REQUIRE_FILE reads the CI variable with std::getenv. It compares it to "true" through std::string, and when that matches it FAILs instead of skipping when a shared test file is missing. SkipOrFail repeats the same test. The install tests declare and define their own UnderCi using std::string_view, and a script test defines another UnderCi locally. All four mean the same thing, but nothing ties them together. A change to the rule, such as also accepting "1", would have to be made in four places.

I'll put one UnderCi in the testsupport namespace, declared in support/under_ci.h. The other copies go away. Where existing callers use an unqualified UnderCi inside their own namespaces, a using-declaration keeps them working, so I don't have to rename them. The macro has to spell out ql::testsupport::UnderCi in full, because it expands in whatever namespace the caller is in. Once the macro no longer calls getenv it doesn't need <cstdlib>. Other files that include this header for getenv may have relied on it indirectly, and they still need a look. A small test should set CI to "true", then to something else, then unset it, and check that UnderCi returns true only in the first case.